When a host name resolves to several addresses, the client should cope with one of them being unreachable. If the first address accepts no connection and gives no answer at all, as behind a dead route, the attempt should not hang or count as a failure of the whole host. After the connect timeout, the client should try the next address it already has, without resolving the name again. An IPv6 address in that list must be connected with a socket of its own family. Hosts with a dead first address, or with both IPv4 and IPv6 addresses, should still reach the ready state.

The client tests already cover a refused connection: the client reports the host as unreachable, sends no hello, and sets the retry time to 100 seconds ahead on the manual clock. A refusal gives an immediate answer, though. The harder case is an address that stays silent. The connect neither succeeds nor fails, and only the client's own connect timeout ends it. What happens then with a multi-address host still needs a look in the client's connect path. It probably gives up on the host, or resolves the name again, rather than moving along the list it already has. It probably also creates the socket without regard to each address's family, which would break for an IPv6 entry that comes after an IPv4 one.

The behaviour I want is simple. Each connect to one resolved address has its own timeout, and when it expires the client moves on to the next address of the same resolution. Resolving again on every timeout would be wasteful, and with a resolver that returns the same order it would keep hitting the dead address first. The socket for each address must be created with that address's family.

To test this deterministically I need control over what the name resolves to. I'll give the test a resolver that returns a fixed list and counts its calls, plus a small helper that builds an IPv4 or IPv6 resolved address from text with inet_pton, which needs arpa/inet.h. For the silent address I don't want to rely on a blackholed route. A listener on 127.0.0.2 with a backlog of 0, already filled by one non-blocking connect, should drop further SYNs, so the client's connect just waits. It uses the same port number as the agent. That does not clash, because the agent will listen on ::1 in the other family. To support that, the FakeAgent helper needs an optional family argument so it can bind to ::1 and read back the port from the right structure. Existing callers keep the IPv4 default.

The test then checks a sequence. Shortly after Start the client should still be connecting, held on the silent address. Advancing the manual clock by 10 seconds should trigger the connect timeout. The client should then reach ready, with DeliverCompleted pumped inside an Eventually. Two counts pin down the rest: the resolver is called exactly once, and the agent sees exactly one connection. Together they show the name was not resolved again and the IPv6 attempt was not repeated.

There are edge cases to watch. The 10-second advance only works if the connect timeout is at most that, so I'll check the client's value. The 100 ms sleep before the connecting check is a small real-time wait. It is only there to let the first connect start, and the state should hold there, because nothing answers until the clock moves. When the whole list is used up, the client should probably fall back to the existing unreachable handling and retry schedule. The refused-connection test should keep covering that.